When a large file is uploaded, the prepare request and the first chunk PUTs each open a fresh connection to the file service only after hashing ends. Each of them waits a TCP handshake that could have happened while the digests were still being computed. Users want an opt-in through CHUNKUP_WARM_CONNECTIONS=1 that removes that round trip. The requests themselves must stay the same, and no extra connections may be left lying about.

Today RequestWatch::Install sets CURLOPT_SOCKOPTFUNCTION only when m_source is set, which is probably the PUT case. The callback, NoteSocket, adds every socket to LibrarySockets() so its unacknowledged bytes can later show that an answer is overdue, and it always returns CURL_SOCKOPT_OK. Connections opened early during hashing are handled by the warm-connections code. For libcurl to use one of them, the sockopt callback has to report CURL_SOCKOPT_ALREADY_CONNECTED for that socket. That callback is the only place where libcurl lets me say "this socket is already connected". The warm code probably also hands libcurl the socket itself through OfferWarmConnections, likely by way of an open-socket hook, but I still need to check that.

So I need a single OnSocket callback. It notes the socket only when its data pointer is non-null. I pass m_source as CURLOPT_SOCKOPTDATA, so the PUT test is unchanged. It returns ALREADY_CONNECTED when TakenWarm claims the socket. Install installs the callback when OfferWarmConnections(m_handle) says warm sockets are on offer, or when there is a source. A prepare request with no source then still gets the callback but notes nothing. I must call OfferWarmConnections before the || so it runs even for PUTs. A test should upload with warm connections and 4 chunks in flight and check three things: the PUT in-flight peak is 4, the server sees at most 4 plus the knob and stats connections, and the file arrives whole.